Several UI source files each define their own small local helpers, or spell out the full embedded-font lookup inline, whenever they need Jost Bold, Jost Medium or DM Mono Medium at a given height. The look-and-feel, the button painter, the card drawing code, the panel artwork and the look-and-feel tests all repeat the same font-table arguments. This duplication is noisy and could drift if one copy ever names the wrong face or size constant. The wanted outcome is one shared way to ask for each embedded face by height, used everywhere, with no change to what gets drawn.

In this file an anonymous-namespace pair, jostBold and jostMedium, wraps fonts::get with the JostBold_ttf or JostMedium_ttf data and its size constant. They are used by layoutTooltip, getTextButtonFont, the three alert-window font getters, the shortcut text in drawPopupMenuItem, drawPopupMenuSectionHeader and getTooltipBounds. The panel artwork file defines the same two helpers, differing only in naming the parameter size. The look-and-feel test file also redefines them so that it can build expected fonts. The button and card code skip the wrapper and call fonts::get with all three arguments inline. The card editor does the same for DMMonoMedium_ttf.

Nothing renders wrongly today. The cost is repetition. Every caller has to pair the right data pointer with the right size constant. A mismatch would compile but pick the wrong face, or read past the font data. Keeping several copies of one-line helpers also means the tests check the look-and-feel against their own copy of the mapping, not against one shared definition.

My plan is to put named accessors next to fonts::get in the shared fonts namespace, one per embedded face in use: jostBold, jostMedium and dmMonoMedium, each taking a height. I still need to write those in the fonts header and source, which is another file. After that I delete the local copies here, in the panel artwork file and in the test file, and point every call site at fonts::jostBold and friends. I could instead move the existing anonymous helpers into a shared header as they are, but then the dmMonoMedium case and the inline calls would stay on their own. Putting the accessors in the fonts namespace, beside the raw data, keeps the data-and-size pairing in the one place that owns it.

Behaviour has to stay exactly the same. Each accessor must forward to fonts::get with the same arguments the local helpers used, so the font each widget gets is unchanged. The heights at each call site stay exactly as they are now, with no new rounding and no typeScale applied inside the accessor. typeScale is applied by some callers and not by others, so it must stay at those call sites. A few calls get longer with the namespace prefix, so I rewrap them, for example in getTextButtonFont and getTooltipBounds. The continuation indent in drawPopupMenuSectionHeader is also brought into line with the rest. None of this changes the expressions. I should check that no other translation unit still declares a file-local jostBold that could clash or shadow once the fonts namespace exports one. Inside namespace ui this file can write fonts:: unqualified. The button file writes ui::fonts::.

The test file already compares getTextButtonFont and the alert fonts against expected fonts built from the old local helpers, and getPopupMenuFont against getAlertWindowMessageFont. Switching those expectations to fonts::jostBold and fonts::jostMedium keeps the same heights, such as 20.0f * 0.55f * 1.12f for the short button and 15.0f * 1.12f for the tall one. The tests then pin the look-and-feel to the shared accessors. The tooltip-bounds test should likewise build its font through fonts::jostMedium (15.68f).

A test should also check the accessors themselves, by asserting that fonts::jostBold (h) equals fonts::get (JostBold_ttf, JostBold_ttfSize, h). The same check applies to the Medium and DM Mono faces. That guards the one place where the data and size pairing now lives. Existing rendering tests, if any compare pixels, should pass unchanged.